Several test sources for the draw archive, the CSV import, the command-line tool and the session logic do not match the project's automatic code formatting. Running the formatter over them produces a pile of unrelated whitespace edits, which clutters every later change and hides real edits in review. These tests should be brought into the formatter's style so that a formatting pass leaves them untouched. The tests must keep exactly the same meaning: every string, byte sequence, expected value and message they check stays identical.

The draw archive and CSV import tests currently carry hand-made layouts that the formatter rejects. Some string concatenations sit on one line with two adjacent literals, such as the length byte "\x05" followed by "01.02" in the zeroed-date-tail test, and the BOM "\xEF\xBB\xBF" followed by the first CSV line in the skipped-lines test. The trailing comments on the CSV lines are aligned to a column chosen by hand. The expectation on DrawsImportSkippedText in ManySkippedLinesListOnlyTheFirst runs past the line limit with its long Russian message. Similar drift exists in the CLI and session tests: an over-long for header, a vector initializer, an over-long EXPECT_EQ with a streamed note, a hand-stacked path array, and a doubled blank line after the gtest include.

The need is purely stylistic. Nothing is broken at runtime. But whenever someone formats a file they touch, these hunks show up as noise, so I want the files to already be in the formatter's output form. The simplest way to get there is to let the formatter produce the layout and accept it, not to reflow by hand or add exclusion markers around the awkward spots. Exclusion markers would keep the hand alignment but leave regions that drift again, and they would only hide the mismatch.

The one real hazard is the adjacent string literals. In "\x05" "01.02" and "\xEF\xBB\xBF" "20;...", the split is not cosmetic. A hexadecimal escape keeps consuming hex digits, and both '0' and '2' are hex digits. Merging either pair into one literal would change the escape and so change the bytes. The formatter breaks such pairs onto separate lines, which is fine because they stay separate literals and the compiler still concatenates them to the same bytes. The explicit length argument 6 on the std::string constructor also has to stay, because the tests must keep exactly the same meaning. I must be careful not to "tidy" these into single literals by hand. The same applies to the CSV fixture in the CLI test, where the BOM literal gets its own line.

The realigned trailing comments on the CSV fixture change only whitespace outside the literals. The numbering in those comments (1 through 12, with the blank line counted as 8 and described as not counted) must stay as it is, because it documents which line numbers the report is expected to list. Realignment also moves some comments closer to the string, and that is harmless.

In the session test, the targets array gets packed two per row. The element order has to stay the same, since the loop checks each target in turn and messages may refer to them. The CLI add vector keeps its argument order too: the formatter's column packing looks odd with "draws" padded, but the elements are unchanged. Beyond these files, any other test or source file the formatter would touch probably needs the same pass. That still needs a look so the tree is consistent in one go.

As for tests, no new test is needed. What matters is that the existing ones compile and pass exactly as before. The byte checks on substr(16, 6) and substr(22), the import count of 2, the Skipped count of 25 and the exact skipped-lines message all act as the guard that no literal was altered. Running the formatter again afterwards should report no changes.